Save states and battery saves are too easy to load wrongly or lose. A state's check sum covers only its footer, so damage to the machine data goes unnoticed. Another ROM's state with one byte cut or changed at the end passes as a state without a footer, which skips the ROM check. Every ROM shares the same battery file and slot files under saves/, so one game reads and overwrites another's. A battery file that cannot be read whole is loaded partly and then overwritten on exit. States from earlier builds and the title's own existing saves must keep working.

Today `take_footer` looks for the magic "TWSTCTX1" in the last eight bytes. If it is absent, it returns true and the stream loads as footer-less. If it is present, the CRC it checks is computed over the footer's own bytes only. That leaves two gaps. A bit flipped inside the machine sections is caught only if `validation_pass` happens to trip on the layout. Worse, another ROM's state whose footer lost its last byte, or had a magic byte changed, no longer looks like it has a footer, so the ROM identity check never runs and the foreign state loads.

I will move to a new magic, "TWSTCTX2", whose CRC covers the whole stream from the state header through the footer up to its CRC field, leaving out the keyed envelope's head. In `savestate_save_memory` that means `crc32_update` over `buffer + head` up to the footer, then over the footer. I keep accepting "TWSTCTX1" with its old own-bytes CRC, because refusing it would throw away every state saved so far. Rollback and rewind snapshots never leave the process, and hashing the whole stream every frame is a cost they do not need. A memory-snapshot switch therefore leaves the CRC at 0 on save and skips the check on load. The run-ahead and rewind callers have to turn it on, and that still needs a look.

To close the footer-less loophole I need two layers. The first is a heuristic for a damaged footer: the first seven magic bytes anywhere in the last 16, or the last eight bytes differing from the magic in at most two positions. Such a stream is refused as damaged. A magic that matches but sits on a stream too short for a footer is now also refused, where before it loaded as footer-less. The second layer covers footers damaged past recognition: `validation_pass` reports where the machine sections end. If there is no footer, anything after that point is refused, unless the title has `load_extra` state that could legitimately live there.

For saves I want the expected dump to keep the plain paths under saves/, so the title's existing battery file and slots stay where they are. Any other ROM gets saves/rom-<first 16 hex of its SHA-256>. Slot paths, `savestate_make_dirs` and the battery path all go through one directory function. The legacy title.srm migration only applies when that directory is plain "saves". On a first run of another ROM, if saves/save.srm exists, I print where this ROM's battery save goes instead, so the user is not confused.

`snes_sram_load` currently freads straight into `g_sram`. A short or failed read leaves part of the RAM loaded, and the exit save then overwrites the good file. I will instead read the whole file into its own buffer with a size cap of `g_sram_size`, and copy it only when it is exactly that size. Only ENOENT falls back to the .bak file, and only ENOENT on both counts as a first run. Any other failure (wrong size, too large, not a regular file, unreadable) leaves the RAM blank and says why. It also records the path and, when available, its file id. `snes_sram_save` refuses to write over that same file. The id lets it write again if a different file now holds the name. The directory creation moves after that check.

Tests that patch states must reseal with the whole-stream CRC, or they will fail the CRC check before reaching the check they are about. So the fixture needs a reseal helper, and `name_other_rom` must use it. New cases should pin down: bit flips across the machine sections are refused with the machine left byte-identical; another ROM's state that is truncated, flipped, extended or missing its footer's tail is refused rather than loaded. The fixture sets its own ROM as expected, and teardown clears the snapshot switch. An end-to-end test should show two ROMs keeping separate battery files.